When the surveyor chooses a folder that is not a project and has no GNSS data folder inside it, the app still reads the folder's own entries as point folders. This produces a bogus table from whatever subfolders happen to be there. Such a folder should not be treated as a project. The surveyor should get a clear message in Spanish telling them to choose the project folder or create one from tab 1. Point folder names should be recognised only when they follow the numbered "number.code" form.

Today, in the kOther branch of ProjectLayout::FromNames, points_dir_ is set to root_ itself and the function returns early. Any folder outside a project therefore has its own entries taken as point folders. I want kOther to mean "not a project". It should fall through to the common tail, so points_dir_ becomes gnss_dir_, which is root joined with kGnssDataFolder. That gives kOther the paths a project would have there, and none of its own entries count as points. The header comment has to say this, and an IsProject() helper that excludes kNone and kOther lets callers refuse to save or report.

I also add NotAProjectText(path), so the refusal wording lives in one place. It names kGnssDataFolder and the path, and points to «CREAR CARPETAS» on tab 1. ParsePointFolderName splits a name at the first dot and trims both parts. The code is the text up to the next dot, or the rest of the name if there is no second dot. Both parts must be ASCII digits; otherwise it returns nullopt. A name with no dot, or an empty number or code, probably fails too, though that depends on how IsAsciiDigits treats an empty string. That needs the ascii_text header. Tests should pin down that a folder without the GNSS folder gives kOther with points_dir_ under the GNSS path and IsProject() false, plus the parse cases: trailing text after a second dot, spaces, and non-digits.